The setup dialog lets me turn on the LAN protocol and pick its port, and that is all. I can't choose which address the server listens on. That matters when I want the LAN protocol reachable from another machine instead of only locally. There is also no way to enable a rigctld-compatible port, so software that talks to rigctld can't connect to the program. I'd like the setup page to offer a listen address for the LAN protocol, plus a rigctld option with its own port and address. Each field should be greyed out when its checkbox is off, should keep its value, and should have a tooltip.

Today the "Other" grid in COlvaneSetup::Build puts the LAN checkbox (`lan_`, id 1322) in row 5, column 0 and the `lanPort_` line edit in row 5, column 1. Connect enables or disables `lanPort_` when the box is clicked and tells `model_.SetLanEnabled`. Collect copies the checkbox state and port text into the SetupFields struct, and Show copies them back and sets the enabled state. That covers the whole feature, so there is nowhere to enter a listen address and no rigctld settings at all.

The SetupFields struct is getting `rigctldEnabled`, `rigctldPort` (default "4532"), `rigctldAddress` and `lanAddress` (both default "127.0.0.1"). Its comment says `lanAddress` maps to "LanProtocolAddress" and that "0.0.0.0" opens the server to the network. The dialog needs four new members, which also go in the header: `rigctld_`, `rigctldPort_`, `rigctldAddress_` and `lanAddress_`. I create them with NamedControl, the same as every other control, using ids 1323 for the checkbox and 1037–1039 next to the existing LAN port id. The checkbox caption goes through the same translation path as the others.

For layout, I keep the LAN address on the LAN row. Row 5, column 1 holds a single widget, so I replace it with a QHBoxLayout containing the port, an "Address :" label and the address edit. The address edit gets stretch 1 so it takes the spare width. The rigctld controls go in new rows 9 and 10 instead of moving rows 6–8 down. Moving hamlib_, toolTips_ and the update row would touch more code for no benefit. The grid ends up slightly out of reading order, but nothing overlaps. The rigctld address gets a plain label in column 0 of row 10.

Enabling works the same way as the LAN pair. Clicking `rigctld_` enables or disables both rigctld edits, and the LAN click handler now also toggles `lanAddress_`. I don't add a model call for rigctld. There's no existing model hook for it that I can point to, and the setting only needs to reach the model through Collect. Whether the model needs a SetRigctldEnabled like SetLanEnabled still needs a look. Show has to set the text and the enabled state of every new edit from the fields. Otherwise a disabled feature would show editable boxes when the dialog opens, because the enabled state is only set in Show and in the click handlers.

The tooltip table in SetToolTips gets entries for `lanAddress_` (2028) and the three rigctld controls (2060–2062). The text for those ids has to exist in the tooltip resources, and I should check that. I'll also reflow the table's alignment. Collect only reads the text. It doesn't check that the port is numeric or that the address parses, and neither does the existing LAN port handling, so whatever consumes these values has to cope with bad input. Saving and loading the new keys, and actually starting a rigctld listener, belong elsewhere.

A test should open the dialog with default fields and check the following. The rigctld box is unchecked and shows "4532" and "127.0.0.1" in disabled edits. The LAN address shows "127.0.0.1" and is disabled while LAN is off. Clicking each checkbox enables exactly its own edits. After editing, Collect returns the typed port and address strings, and a Show/Collect round trip preserves `rigctldEnabled`, `rigctldPort`, `rigctldAddress` and `lanAddress`.